In the tunnel coordinate computation, the AVX2-or-scalar choice for the tunnel row loop and the mirror row loop is written out in full with preprocessor conditionals at each of the three call sites. The copies can drift apart. A later edit to one branch could miss the matching call elsewhere, and the if/else split across #if and #endif is hard to read. I want each kind of row loop to have one place that picks the widest vector level the machine supports, and I want results to stay exactly as they are now.

Right now tunnelCoordinates calls the row kernels three times: once for the tunnel loop over columns cx up to width, and twice for the mirror loop. One mirror call covers cx columns on tunnelAngle, and the other covers width columns on angle. Each call is wrapped in an #if TEX_X86_VECTORS block. Inside that block it tests vectorUnits() >= VectorUnits::Avx2 and calls the Avx2 variant, and a dangling else falls through to the scalar Loop variant after the #endif. The arguments are copied verbatim into both branches. The logic is correct, but it is repeated three times, and the else-across-preprocessor form is fragile.

The fix is two small static dispatchers next to the kernels. tunnelRow takes the same parameters as tunnelLoop and tunnelAvx2. mirrorRow takes the parameters of mirrorLoop and mirrorAvx2, including const float* for angle. Each returns early into the AVX2 kernel when the check passes, and otherwise calls the scalar loop. Both kernels return void, so `return f(...)` in a void function is fine. The dispatch is guarded only by #if, so the unconditional scalar call stays and the helper compiles on non-x86 builds too. The three call sites then become one line each.

I could instead keep a function pointer chosen once at startup. That would add state and initialisation order to worry about, and vectorUnits() is already the query the existing code trusts for each call. So I keep the same per-call check and only move it. I place the helpers after mirrorAvx2's #endif so that every kernel is declared before use. The tunnel helper needs float* for angle and source because it writes them. The mirror helper only reads angle, which matches the kernels.

Edge cases match today's behaviour. In the first mirror call, the count is cx and the start is implied inside the kernel. The second mirror call passes width. I keep the argument order exactly as it is: first is cx and count is width for tunnelRow. The bookkeeping around the calls still runs the same way. That includes setting open[cx] to 0, summing open for numeric::countDecisions, and the partner fill loops. Nothing else in the file should need to change, though any other direct calls to the Avx2 or Loop kernels probably deserve the same treatment and I should grep for them.

For tests, the output should be bit-identical before and after on both paths. That means the rowX, angle, rowY and open arrays, and the decision counts, for a range of widths. I want odd and even widths so that lo is 0 and also nonzero, and centres that are not in the middle. Where the vector level can be forced down, I should run the same checks with AVX2 enabled and disabled.